The cartridge driver tests fail or act strangely when ctest runs this file's tests in parallel. Each test process counts runs from zero, so separate tests write into the same scratch folder and overwrite each other's songs and output. Each run needs its own workspace.

Right now runCartridge names its scratch folder "game-driver-" plus a function-local static counter. That counter is unique only inside one process. Since ctest starts this file's tests as separate processes, every process's first run asks for "game-driver-0". Two tests running at once then share the folder. Each one writes plain.zcm, and fx.zcm when it is given an fx song, and runs the converter there, so they can read each other's files or delete them partway through.

I keep the counter, because one test can call runCartridge more than once. I add the name of the current gtest test from UnitTest::GetInstance()->current_test_info(), so the folder is unique per test and per run. A process id or random suffix would also avoid clashes, but the test name keeps folders readable and repeatable. This assumes each parallel process runs a different test and that test names are valid folder names. A good check is two driver tests, each calling runCartridge once, run in parallel and both passing.